The T8 worker can lose events. When a connection drops after an event has been written but before the server has answered it, that event is gone, although it may never have reached the server. Events still queued when the worker stops are dropped as well. The owner also can't tell which message an EventAck answers, so it can't match acks to what it sent. Every event the server hasn't answered should survive a lost connection or a shutdown and be sent later, and each ack should say which message it confirms.

Today `QueueMessage` numbers a message into the ring and wakes the worker. `WriteFrame` writes it and then forgets it. `Dispatch` only sees the reply type, so an EventAck reaches the host as a bare `OnEventAck()`. `OnClientDisconnected` just drops `LinkUp` and steps the indicator. Nothing remembers what went out, so any event written on a connection that then fails is lost. `NewClient` tears the client down without even that handler, and whatever is still in the ring at stop dies with the worker.

The reply carries no sequence, because `CheckReply` gives me only a type. The server does answer every message, in order, so I can keep a FIFO of what was written. Each successfully read reply pops the oldest entry, and for an EventAck that entry's sequence is the one I pass on. The alternative the code hints at is leaving messages in the ring until they are acked. I reject it because the ring is shared with other threads, and mixing "waiting to send" with "sent, unanswered" would complicate `Count` and the refusal logic. I record the entry in `WriteFrame` only on a successful write, and I parse the header to recover the sequence and type. Only EventMessage entries keep their payload. Greetings and polls are sent afresh on the next connection anyway, so handing them back makes no sense. I take the answered entry before `CheckReply` runs, so a reply that was read still consumes its slot whatever `CheckReply` decides. An EventAck with nothing outstanding reports a sentinel `kNoSequence` instead of a guess.

A server that accepts messages but never answers would make the FIFO grow without limit. Past `kMaxUnanswered` I give up on the oldest entry exactly as a lost connection would. The connection can end through `OnClientDisconnected`, through `NewClient` (which resets the socket without firing the handler), or through `Finish`. All three hand back every unanswered entry, and `Finish` also clears `LinkUp`.

Handing back means offering the event to the host, which may spool it or already own it. The host can refuse or throw, and a throw must not escape the worker thread, so I catch a `std::exception` and treat it as a refusal. Refused events go into a held-back list. After `LoginAccepted` I requeue them behind the greetings. If the ring fills up partway through, I stop there and keep the remainder. A requeued event gets a fresh number, so `QueueMessage` needs a companion that returns the assigned sequence, and that also means the ring needs a numbered variant.

At shutdown, once the thread has ended, the owner asks for everything still undelivered: unanswered events are handed back first, then the held-back ones come back, followed by event messages drained from the ring. The ring therefore needs a way to take all its contents. Elsewhere, the host interface changes: `OnEventAck` takes a sequence, there is a keep hook, and the test recording host and the driver wiring have to follow.

Tests should pin down several things. An ack must report the sequence of the event it answers, and it must report the sentinel when nothing is outstanding. A disconnect with an unanswered event must offer that event's sequence and payload to the host, while a non-event is never offered. A refusing host must lead to the event being re-sent after the next login. A throwing host must be handled like a refusing one. The cap must release the oldest entry once it is exceeded. The final collection must come back in the documented order and leave the worker empty.